Today the menu bar keeps its designed font size when a screen is enlarged or made full screen, while the content scales up. It should grow with the window. Costly work such as decoding the money pictures should also happen ahead of time, so the first real opening of a screen is not slow.

Right now the Screen header declares showEvent, fitContent and giveFocusBackFromMenu, but nothing reacts to a resize for the menu bar. So the bar stays at its designed font while fitContent scales everything else. I'll override resizeEvent and add a scaleMenuBar helper. The factor has to come from the whole window's size over its minimum size, not from the client area alone. Otherwise the bar's own height, which follows its font, would feed back into the factor. I also need to remember the bar's font from before any scaling, in designedMenuFont, and capture it when the first menu item is added. The factor gets clamped at 1 so the bar never shrinks below its designed size. I also have to drop the layout's size constraint, because a minimum taken from an enlarged bar would keep a window that leaves full screen too tall.

For the warm-up, I'll add a virtual prepareAhead with an empty default, and the warm-up path will call it on the throwaway screen. MoneyScreen can override it to decode each piece's picture at its slot's size, plus the hand icon. It must leave the program's state as it was. A test should check that the bar's font grows on enlarge and returns on restore, and that the restored window is not taller than before.